Target database paths containing letters beyond ASCII (Portuguese accents, Japanese, Polish) have no coverage: no test shows that such a target can be created through isql, opened by the engine's own connection and dropped. This matters most when the caller has no UTF-8 locale, because isql inherits that environment. Users with such folder or file names need the whole create, connect and drop cycle to work on a real server, and it should stay that way.

The engine creates and drops Firebird targets by running isql, and it tests connections through its own client connection. The catalogue and the file system treat the path as UTF-8. The existing isql-on-server tests cover awkward passwords, with quotes, semicolons and non-ASCII letters, but nothing puts non-ASCII text in the database path. isql is a child process and inherits LC_ALL and LANG. Under a C locale it could plausibly handle the bytes of the path differently from the engine's connection, though I still need to confirm where such a conversion would happen.

I'll add a test to the IsqlOnServer fixture using a path under Folder that mixes several scripts and spaces. I have to split the literal after the Polish bytes, because otherwise the hex escape would swallow the following "d". Before creating, the test sets LC_ALL and LANG to "C" and saves their old values. It then calls CreateFirebirdDB, checks through fs::u8path that the file exists, runs TestConnection, calls DropFirebirdDB and checks that the file is gone. It restores the environment, unsetting any variable that was absent before, and only then asserts. Restoring first keeps a failing expectation from leaving a C locale behind for later tests.

The test should pin down five things. Create, connect and drop each return an empty error string, and the failure messages of create and drop carry AllNotes so that isql output is visible. The file appears on disk under its UTF-8 name and is removed afterwards, which proves the same file is used throughout and not a path with mangled bytes. If the test fails, the fix probably belongs in how the path reaches isql, not in the test.